The monkey test file is inconsistently scoped: the first monkey test sits inside a namespace and the broken-files monkey test after it does not. Both tests should live in one named namespace of their own so the file's scoping is uniform.

Right now `RandomKeysMenusAndWaitsKeepEveryScreenRule` is wrapped in an unnamed namespace that closes straight after it. The comment block and `BrokenFilesKeepTheScreenRulesToo` then sit at global scope, apart from the `using namespace vorn::test` directive. That split looks accidental, since the second test is simply the same monkey run against broken packs. I want one enclosing namespace, and I want it named, `monkey_test`, rather than unnamed. A named scope is easier to refer to, and it probably avoids trouble if this file is ever combined with other test sources that also use anonymous namespaces. The `using` directive stays outside so both tests keep seeing the test helpers.

The fix is to rename the opening namespace, drop the early closing brace, and close the namespace after the last test. Gtest registers tests by suite and test name, not by C++ namespace, so the test names stay `Monkey.*` and nothing that filters on them should need to change. No new test is needed. The check is that the file still builds and both monkey tests still register and run.